The shared resident cursor is only created if whoever starts the program supplies a callback for it. Start-up and shutdown therefore depend on the UI to do something the program layer should own, and the tests stub it with a counter or a flag. As a result, no test ever checks a real cursor on the working-copy database, and the connection and the cursor can be set or cleared independently. The program itself should open and close the connection together with its resident cursor. A table the cursor cannot stand on should still end the start with "Datenbank QBXDATA.MDB defekt!".

Today `StartUpSeams` has a `bindResidentTable` callback. `StartUp` copies it into `Program::bindResidentTable`. Once `bindDatabase` has opened the copy and checked that BEWOHNER can be counted and sorted by WNR, it calls that callback and treats false as a defective database. `SetupApplication` fills the callback by building a `ResidentTable` on `program_.database`. The shutdown probably calls the same stored function to bind again when a commit at exit fails and the run continues. `fatal` resets `residents` and then `database` by hand, in that order, so the cursor does not outlive its connection.

The cause is that one invariant, "a connection and exactly one cursor on it", is spread across a UI seam, a stored `std::function`, and hand-written teardown. In the start-up tests the seam only records "resident table" and returns `bindSucceeds`, and `SampleRun` only counts `binds`. So the real `ResidentTable` never runs against the freshly copied database in those tests. The failing-bind case is simulated rather than produced by a real table, and the shutdown test can only assert `binds == 2`. Nothing stops code from assigning `program.database` and leaving a stale `residents` pointing at the old connection.

I will give `Program` two members, `useDatabase(std::unique_ptr<Database>)` and `closeDatabase()`, and make them the only way to set or clear the pair. `useDatabase` closes whatever is open, takes the new connection and binds the cursor on it. It returns false when the connection is null, which leaves the program closed, or when the table cannot be bound. `bindDatabase` then opens into a local variable, runs its two queries on that, and hands the connection over only at the end. `fatal` calls `closeDatabase()`. I considered keeping the seam and giving it a default implementation, but that still leaves a callback in the program layer that can drift from the real one. It also does nothing for the ownership ordering. For the program layer to build a `ResidentTable` itself, the header has to live next to it, so it moves from residents/ to app/. Every includer needs its path updated: the application, the benches, the test fixtures, the main entry point and the event-log code. `SetupApplication` loses its binding lambda and `StartUpSeams` loses the field. `LinkFixture::createResidents` should build its table on a local database and pass it through `useDatabase` as well. The shutdown's re-bind after a failed exit commit needs a look so that it goes through the same member.

Edge cases matter here. If the cursor fails to bind after both queries pass, `fatal` must still leave both `database` and `residents` empty, and `expectFailedStart` already asserts that. If a shutdown's commit is refused, the program must keep going with a bound table, not a closed one.

For the failing-bind test I want a real schema the cursor rejects. Dropping BEWOHNER and recreating it WITHOUT ROWID keeps `count(*)` and `ORDER BY WNR` working, but the resident cursor cannot stand on its rows. That should produce exactly "Datenbank QBXDATA.MDB defekt!" with no extra detail.

The tests then pin down these points. A level-three start runs only "interface editor" and "main window" as seams and ends with `program->residents` present and `bound()`. Every failed start leaves the call list at just "interface editor" with both members empty. In the shutdown test, after `expectRefused` for the read-only ANLAGE99.INI, the run still holds a bound resident table instead of counting binds.